Clicking an empty spot on the Workbench to drop a large selection is slow. Each unit that leaves the selection clears the size pane in the status bar, and the user should see only the final, empty text, shown once with the next ordinary paint. Nothing on screen, whether the pane, the main window or the Workbench, should be painted while the units are still being deselected. Selection and deselection of many items should also stay cheap. A test should pin this down so the slowness does not come back without notice.

The status bar suite already checks the tool palette tips and prompts, that a selected unit's size follows a resize, and that the coordinates go when the Workbench closes. It has nothing on what happens when many units are deselected in one action. A click on an empty place goes through the view's selection handling. In the view, `Deselect` calls `ClearUnjoinablePrompt` for every item that is not a move group, and the item's own `Deselect` probably clears the size pane too. So one click becomes a hundred pane updates. If each update paints straight away, the label, and probably the whole window behind it, is painted over and over before the user sees the result.

The view changes alongside this. `IsSelected` and the removal in `Deselect` used to walk `m_SelectedItems` with `Find`, so a full deselection cost quadratic time. A map from item to its list position fixes that, with `DropFromSelection` as the single place that removes an item. The window's invalid region is also kept to a few rectangles, so the handles of a large selection do not pile up thousands of pieces. My part here is the test that guards the user-visible result: setting the texts paints nothing at once, and the last text appears with the next paint.

For the setup I zoom out with `SetScaleFactor(0.05, TRUE)` so a hundred BA005 units fit on a ten-by-ten grid. I add each one through `ApplyAlignmentSettings` and `AddItem`, then send `ID_SELECT_ALL` (hence the include of the ids header) and check that all hundred are selected. The size pane should then contain "36x24". I find the pane's `QLabel` among the status bar's children by matching that text, which avoids relying on child order. The empty point is ten pixels in from the top right of the client area, and I assert that `HitTest` returns `hitNothing` there. That way a failure cannot come from clicking a unit by accident.

To count paints I need a small event filter that adds up `QEvent::Paint`. I attach it to the pane label, to the top-level window and to the Workbench widget. It holds a `QPointer` so that its destructor does not touch a widget that is already gone. I deliver the click as a press and a release through `SendMouse`, the way the window system would. Before any event processing, the selection must be empty and all three counters must read zero. The window counter matters because a label that repaints synchronously can drag its ancestors along with it.

After `Pump`, `Pane(1)` and the label's own text must both be empty. The label must have painted at least once. I allow at most two paints rather than exactly one, because one pump may legitimately deliver a second paint. The rule that matters is "once, not once for each text", and a hundred would fail it clearly. The Workbench must also have painted at least once, since the selection handles have to disappear from the screen.

The header comment of the file gains a sentence for the new guarantee. `QLabel`, `QPointer` and `QStatusBar` need including. Whether the pane update itself defers to the next paint, rather than painting at once, still needs checking in the status bar code. If it paints at once, this test is the one that will expose it.